The app draws its small icons (row buttons, the thumbnail placeholder, the tray glyphs, the popover) through two separate paths. Each has its own naming scheme, borrowed from another platform ("pencil", "trash", "photo.fill"), and its own private table that maps those names to desktop theme names. The two paths drift apart, and anyone adding an icon has to learn both. I want every icon requested by its freedesktop theme name, such as "user-trash-symbolic", from one shared place. Tinting, HiDPI sizing and the bundled fallback should behave the same everywhere.

Right now this settings file holds a small private icon engine. symbolResource builds a path under :/symbols, and symbolImage renders that SVG with QSvgRenderer into a device-sized ARGB image. If the resource is missing, it asks themeNameFor for a desktop theme name and pulls that from QIcon::fromTheme. Either way, tinted recolours the result with a SourceIn fill. On top of that sit symbolPixmap, which scales the requested size by the device pixel ratio and tags the pixmap with it, and symbolIcon, which builds a multi-size QIcon at 16 through 64 and caches it in a static hash keyed by name and ARGB colour. The shell side has its own equivalent behind app/shell/Symbols.h. The tray keeps yet another table, DesktopTrayIcon::themeIconName, that maps "video.fill" and similar names onto tovrelle-specific theme names.

The need comes from that duplication. Callers speak in symbol names that mean nothing on a Linux desktop, and every path keeps its own translation to theme names. themeNameFor here covers nine names, the tray table covers three, and nothing keeps them consistent. Moving to real theme names ends the translation step: the name the caller writes is the name looked up in the theme, and the bundled SVGs only need to exist under the same names.

I could keep symbolIcon and symbolPixmap here and just extend themeNameFor, but that leaves the settings code as the owner of something the shell and tray also need. The tray already depends on a separate Symbols module, so one of the two has to win. I'd rather have a single icons namespace, reachable through app/settings/Icons.h, offering icon, pixmap and a bundledImage that skips the theme. The tray needs that last one deliberately. Its haloed glyph is drawn twice, once in ink and once in the halo colour. The themed copies of the tray icons already carry a light edge, which would thicken the result, so the tray must always get the plain bundled shape.

So this file loses everything from symbolResource through symbolIcon, plus the QFile, QHash and QSvgRenderer includes that only they used. drawnAppMark, text and applicationIcon stay. I also need to check that the header no longer declares symbolPixmap and symbolIcon, and that no other caller still uses them. The image row switches to "document-edit-symbolic", "user-trash-symbolic" and "object-select-symbolic", and the thumbnail placeholder to "image-x-generic-symbolic". The popover stops including Symbols.h.

A few edge cases must survive the move. An empty device size has to yield a null image, not a zero-sized paint. A name that is neither bundled nor in the theme must return null, and callers like the thumbnail placeholder already guard with isNull. Tinting has to apply to themed icons as well as bundled ones, or a red delete button comes out in the theme's own colour. The per-name-and-colour cache matters because every row of a long library asks for the same few icons, so the shared icon function should probably keep it. The device pixel ratio rounding with lround should carry over so pixmaps stay crisp at fractional scales.

A test should check several things. A bundled name comes back non-null at the requested device size, and its opaque pixels carry the requested colour. pixmap reports the device pixel ratio it was given. An unknown name gives a null result. bundledImage ignores the theme even when a themed icon of that name exists.